Several test suites each carry a private copy of the same small "read a whole file into a string" routine. These include the server control tests, the Strava client tests, the logging tests, the classic catalog tests, the file store tests and the ride store tests. The copies have drifted in name, in open mode and in style, and every new test file is tempted to add another. I want one shared test-support way to read a file's full text that all these suites use. The tests should keep asserting exactly what they assert today, byte for byte.

Right now the control test file defines its own `read_file(const fs::path&)`. It opens the file in binary mode and builds a string from `std::istreambuf_iterator<char>`. It uses this to check the pid file contents against `std::to_string(pid)`, to check that `write_pid_file` leaves "4242" with no line break, and to pull `/proc/<pid>/environ` so the test can split it on NUL bytes and look for `KORVANE_TEST_MARK=kept`. The other suites repeat the same idea under the names `contents`, `read_file` and a static `StravaTestEnv::read_file`. The logging test's copy differs: it opens without `std::ios::binary` and copies through a `stringstream`.

The need is plain duplication. No single copy is broken. But six near-identical helpers invite subtle divergence, like the text-mode open in the logging test. They also make it unclear which behaviour a test is relying on. A shared header under `support/`, next to `support/processes.hpp`, already fits how these tests are organised. So I'll add `support/file_text.hpp` exposing `read_file_text` and include it in each suite. It should accept whatever path form callers pass. Callers here pass `fs::path`, concatenated `std::string` built from `"/proc/" + ...`, plain `std::string` paths from `FileStore::write_json`, and a dereferenced `gpx_file_path`. Taking a `std::filesystem::path` probably covers all of them through implicit conversion, but I need to confirm each call site compiles.

I'm keeping this a plain free function in a header rather than folding it into a bigger fixture or base class. The callers are free tests, `TEST_F` fixtures and a static member of `StravaTestEnv`, so a free function is the only shape that fits all of them without restructuring. I'm also leaving `write_file` in the control test and `write_raw` in the ride store test alone. Only the reading side is being unified, and widening the scope would muddy the change.

The edge cases matter for matching the old behaviour. The helper has to read in binary mode and stream to end of file. It must not size a buffer from the file length first: `/proc/<pid>/environ` typically reports a size of zero yet has content, and it contains embedded NUL bytes that must survive. The ride store tests compare torn lines and exact newlines, and the file store tests check the absence of a final newline, so there must be no newline translation. The logging test's switch from text mode to binary should make no difference on the platforms these tests run on, since the control tests already depend on `/proc`. The old helpers returned an empty string for a missing file. Whether any assertion leans on that needs a look before I pick the shared helper's behaviour. Keeping the same behaviour is the least surprising choice.

Beyond the header and the six test files, the build must see the new header. If test support sources are listed explicitly, the header-only helper may need no build change at all, but I'll still check. Includes that each file used only for its old helper, such as `<fstream>`, `<iterator>` and `<sstream>`, may become unused. I should remove them only where nothing else in that file still needs them; `write_file` and `write_raw` still use `std::ofstream`.

For testing, the existing assertions are the pin. The pid file must equal the pid digits exactly. The `environ` text must still split on NUL. Sorted JSON must come back without a final newline. Ride logs must compare byte for byte, including the torn line. Thumbnails must read back as written. The GPX point counts must hold. If all of these pass unchanged after the swap, the shared helper reads the same bytes the private copies did.